The fake settings store used by the tests accepts every save, so nothing can exercise the path where saving a setting fails. The main window is gaining a message for settings that could not be saved, and that path needs coverage. Tests should be able to make the fake store refuse writes, leaving earlier values in place and reporting the failure to the caller. While in this file, the few over-long lines in the fake folder and fake file system should be rewrapped to the project's column limit, with no change in behaviour.

Today `FakeSettingsStore::saveSetting` builds a key from app, section and key, passes it through `foldName`, stores the value in `values` and always returns true. The fake has no way to fail a save, so a caller that checks the result never sees false in a test. The main window now has a "settings could not be saved" message, and the code that shows it can only be tested if the store can refuse.

I'll have `saveSetting` return false early whenever the store's `failure` string is non-empty. I check it first, before anything is written, so a failed save leaves `values` exactly as it was. The switch is probably a string rather than a bool so that a test can supply a reason, which the window can then show after its message prefix. I still need to confirm how `failure` is declared in the fake's header and whether anything else reads it. I'll leave `getSetting` untouched, so reading works normally even while saves fail.

The other edits in this file only rewrap long lines: the `openFolder` signature and its volume/id check, the guard and content assignment in the copy routine, the guard in `removeFile`, and the link-following step in `FakeFileSystem::lookup`. The expressions stay the same and only the line breaks move. That lines the fake up with the formatting other files are moving to.

A test should pin down three things. With `failure` set, `saveSetting` returns false, and a later `getSetting` for the same key still returns the earlier value or the default. Once `failure` is cleared, saving works again. The window's handling of a refused save should show the not-saved message, probably with the reason appended.